The records header still holds the result record of shell commands, together with its JSON writer. The ssh layer now owns command running and its results, so this leaves two places that describe one result. The header should go back to holding only the server record the UI sends with connect, test and terminal commands.

Right now the header declares records::CommandResult, with stdout_text, stderr_text and exit_code. It also declares a to_json writer that emits stdout, stderr and exit_code in that key order, and there is a test pinning that order. Callers in the inspect handlers and in the sampler now run commands through ssh::run_command, and the admin handlers type their callbacks with ssh::CommandResult. The records copy is therefore probably dead. Keeping it invites two result types with the same fields drifting apart.

I am deleting the struct, its to_json and the file-header sentence that mentions it, and leaving read_server_config alone. The definition in the source file goes too, and so does CommandResultTest. Before deleting I still need to check that nothing else includes this header for CommandResult or relies on that JSON shape, such as bridge::to_answer. Whichever code now turns an ssh::CommandResult into an answer should keep the same key order, and that is where a test of the order belongs.